The glob records let a drawing session plug in a history-position callback, and a colour change at index -1 means "wherever that callback says". The same call therefore lands at different places depending on what is attached. Colour changes should be recorded where the caller says. The store tests must stop relying on the callback and the -1 shorthand.

Today GlobStore::SetColorChange treats -1 as a sentinel. It asks m_historyPosition, or falls back to GlobCount(). DrawingSession installs that source from the canvas and clears it in its destructor. So the store quietly depends on the viewer. The first-glob test even checks that a second doc with a source returning 7 records AddGlob's colour at 7. I am removing the source entirely. A negative index will make SetColorChange return false. AddGlob will record at 0. The editor and stroke engine will pass m_state.picture.HistoryPosition() themselves. DriftColor will map its own -1 to that position before calling the store. I chose this over keeping the sentinel with a default, because hidden state in the records is exactly what makes the behaviour hard to follow.

In the store tests, the "viewed" block has to go because there is no source to set. The in-place test will ask for GlobCount() explicitly instead of -1. It should still expect {3, 5, 10, 30, 50, 60}, which pins that an explicit end index behaves as the old shorthand did. A check that -1 is now rejected would be worth considering.